The soak test fails its checkpoint when a writer's rename, set or import is killed partway. That leaves shared configs differing between types of the same name part, and check then reports them. Such outcomes are legitimate leavings of a cut-short command and should be tolerated. Anything else check reports must still fail the soak.

Today the checkpoint only forgives check lines about temporary files and about folders of adds listed in unlisted(). A killed rename or set/import can copy a shared config to some of the types sharing a name part and not to others. Check then reports a shared config mismatch that the soak treats as a real fault. The Writer already knows when a command was killed: result.killed in Rename and SetOrImport. So I'll have it record the name parts involved, formatted exactly as check names them ("part N 'X'"), in a set exposed through unevenParts(). A private MayBeUneven walks Part(name, position) until it comes back empty.

For a killed rename both the old and new names count, since either side's parts may be half-pushed. The checkpoint unions every writer's set and skips a line only if it contains ": shared config " and "(part ...)" for a recorded part. Keeping it this narrow stops other faults being hidden. I'm not clearing the set after a checkpoint, because the unevenness persists. A test should kill a set mid-push and still pass the checkpoint, while an unrelated shared config mismatch still fails it.